When the web server writes an order as an .xls, .txt or bill-of-materials file, descriptions with characters that file cannot hold lose them without any notice. The command line already warns about this. The web client should get the same warnings alongside the file it receives.

Today TellLostCharacters takes a ready-made phrase such as "the .txt file" or "the bill of materials". Order in the CLI builds that phrase itself and skips XML outputs before calling it. The web route in WebServer::Route knows only a format string ("json", "xls", "txt", "xml", "bom"). It never calls TellLostCharacters, so those messages are lost. I could copy the XML skip and the phrase-building into the web route. I would rather have the function take the format itself: it returns Success for "xml" or when order.Wide is empty, and it builds the wording in one place. That way the two callers cannot drift apart.

Order then maps its kind to "xml", "txt" or "xls", and passes "bom" for the bill of materials. The declaration's comment must be updated to list the formats. In the web route, "json" returns before the call, so it never reaches the function. There, I attach cli.Messages() as a header when the log is not empty. Tests should pin down that "xml" and an order with no wide descriptions return Success with no error messages. They should also check the exact wording for "txt", "xls" and "bom", and that the web response carries the header only when there are messages.